The command-line renderer rides a vocal toward a fixed target level. In a mix, though, the right vocal level depends on the music under it. A loud chorus needs the vocal higher, and a sparse verse needs it lower. The plug-in can already follow a music bed, but an offline render cannot. I want to hand a render the music that one take sits in. The ride zone should then track that music's level, with a setting for how much it follows and one for how far above the music the vocal sits. The report should also say what the music did.

Today the render options hold a fixed `targetDb`, `zoneDb` and `pushDb`. There are file options for `--plot`, `--ride-out` and `--ride-in`, and nothing else feeds the rider from outside. On the parsing side I need three new user-facing options. `--music` names the bed file. `--music-follow` takes a percentage from 0 to 100, and `--music-offset` takes decibels from -12 to 12. The help text should state those ranges and defaults: follow defaults to 100 with `--music`, and offset defaults to 0. `RenderOptions` picks up `music`, `musicFollowPercent` and `musicOffsetDb`. The offset default comes from `Parameters::musicOffset.defaultValue`, so the CLI and the plug-in start from the same place.

For validating the numbers, I'll reuse the existing `number` helper with `musicFollow.minimum/maximum` and `musicOffset.minimum/maximum`, as `--push` does, rather than hardcoding the limits. That keeps the CLI range tied to the parameter definitions. `--music` is just another file path, so it goes into the same tuple loop as `--plot`, `--ride-out` and `--ride-in`. That loop already rejects an empty value and converts the text to a `juce::File`, and duplicating it would be pointless.

The edge cases are mostly about combinations. A bed belongs to one take, so `--music` with more than one input must fail. I'll give a message explaining why: "--music takes one input: the bed of that one take". Giving `--music-follow` or `--music-offset` without `--music` is almost certainly a mistake, so I'll reject it rather than ignore it silently. If the bed is shorter than the vocal, the part after it ends counts as silence. It is not an error, and the help text should say so. The two files also need the same sample rate. The help text states that, but whether a mismatch gets a clear error still needs a look.

Elsewhere, `Ride` has to build a music follower from the target, follow fraction and offset, clamped to the target parameter's bounds. `process` then takes optional bed pointers and sets `settings.referenceDb` per block from the follower. The render pass opens the bed with `AudioInput::open` and reads it in step, chunk by chunk. The statistics record music level and zone movement, the trace carries both per window, and the text and JSON reports gain a music section. That section says "no music heard" when the lowest level stayed above the highest, meaning nothing was recorded.

Tests should cover parsing. Out-of-range follow and offset values fail with the usual number error. `--music` fails with two inputs. Follow or offset without `--music` fails. An empty `--music` is rejected like the other file flags. For rendering, a test should check that follow 0 behaves like a fixed target, and that a silent or short bed reports no music heard or the expected range. It should also confirm the zone moves in the direction the bed's level moves.